Radiosim can only play ICOM (CI-V), the three Kenwood TS models and the FT-817/818. Clients also talk to Elecraft K3, KX3 and K4 radios, the QMX, SDR programs that use ZZ commands, and Yaesu's text-command radios (FT-991A, FT-891, FT-710, FTDX10, FTDX101D). Radiosim should be able to play these too, through `--protocol yaesu` and the new `--model` names. Its FT-817 should drop a half-received command after a pause, as the real radio does. And to check what a client tries to change, radiosim should print a `write …` line for every command that asks for a change, whether it is taken or not.

Today Radio answers CI-V, Kenwood and FT-817. The Kenwood table holds two-letter names only. In KenwoodCommandText the refuse check runs before the name is even looked up, so a refusing radio drops commands without a trace. FT-817 framing counts five bytes from the first byte it receives and never looks at time, so one stray partial block shifts every later command. Nothing in the event stream tells a set from a read. That is the gap for anyone checking whether a client writes to the radio when it should only poll.

The dialects fit the Kenwood parser, and I would rather not fork it. Elecraft and ZZ rows go in the same table, gated by capability bits the way kKenwoodFull and kKenwoodFirmware already gate rows. ZZ names are four letters, so the name is four characters long only when the radio has ZZ and the command starts with ZZ. A TS-2000 or QMX still answers ZZFA with ?;. Yaesu text uses the same ';' framing, so KenwoodText can pass finished commands to a Yaesu handler when the protocol is yaesu. Mode needs a yaesu character, because MD0 takes letters beyond 9 (C, E for C4FM).

For write lines I want one rule per command, not hand-written checks in each handler. A row records how much data its read carries. A command is a write when it carries more. Two special values cover the rest: one for commands like TX and RX that always change something, one for ID, IF, FV, OM and TQ, which never do. Elecraft's lone '$' is a read of VFO B. Unknown commands need a fallback judgement. The report must come before the refuse check, so a refusing radio still logs MD2 but not FA;. For FT-817 the opcode table names each write: lock on, freq, mode, ptt, vfo toggle, eeprom write, power on, clar on.

For the pause, I add a Receive overload that takes a time on any steady clock and keep the old one. Only FT-817 framing uses the time. If 200 ms or more has passed since the last byte, it drops the partial block. A pause of 199 ms does not. A slow sender with bytes 150 ms apart still forms one block, and a long pause between whole blocks loses nothing.

The Yaesu tests should pin down several things. Per-model IDs. The 28-character IF with its field order. Nine-digit FA, with Kenwood's eleven digits refused. Lower case accepted. 145 MHz taken on the FT-991A but not the FT-891. No C4FM on the FT-891. MD1 (the sub receiver) refused. VFO B through VS, split through FT and ST. TX still reading TX0. EX menu items reading back, with unwritten ones reading 0. An IF sent after a change when AI is on. A refusing radio. For the dialects: the exact Elecraft and QMX IF layouts with their blanks, K2/K3 mode readback, OM strings per model, RVM, BW as a write, MD$, the K3 refusing 2 m, QMX without FM or ZZ, and SDR ZZFA/ZZMD setting what FA and MD read back, plus ZZIF with a two-digit mode.

The write test needs rows for every language. They should cover reads that must stay silent, sets that are taken, sets that are refused, and commands unknown to radiosim. They should also cover CI-V frames addressed elsewhere, which report nothing, and a refusing ICOM, which still reports. The test decides between text and hex input from the model's protocol when a model is given, otherwise from the setup. The help text has to list the new protocol, models, Yaesu modes and the write line format.